When a recording start waits on a recordings folder that does not answer (a hung network share), the camera cell shows nothing: the badge stays hidden until the core reports the file open. Users cannot tell a start is pending. The cell should show "REC starting" from the click until the file opens or the start ends, and the button should stop the start.

Today CameraCell knows only `recording`. `updateOverlayControls` shows the badge only while `recording` is set, and `setRecording` drives the record button. `setRecordButton` alone can already mark the button active so a waiting start can be stopped, but nothing puts the badge up during the wait. Keeping now tracks starts that wait while their folder is made, so the cell needs a second state it can be told about. I add a `recordStarting` flag and a `setRecordStarting` setter. The badge shows when `recording || recordStarting`. RecBadge gets `setStarting`, which draws "starting" in place of the time.

The button must stay active while either state holds, so the setter passes `on || recording` to `setRecordButton`. That way clearing the starting state on a cell that is already recording does not drop the button. A test should pin these points. Under a held recordings folder the badge reads "REC starting". When a start has no thread, it fails and the cell no longer shows it starting, and the next click starts again.